When an order's upload is interrupted partway (the program closes, the line drops, or the user cancels), the wizard forgets it. On the next start the user has to pick every photo again and re-enter their details, even though some photos have already reached the lab. The start window should say when an interrupted order is waiting. If the user chooses to take it up again, the wizard should open with that order's photos, print lines and details already in place, ready to send the rest. An order that cannot be restored should produce a clear warning, not a broken wizard.

Today RunStartDialog only runs the start dialog. If the user accepts, it sets the product count from the loaded catalogue and returns true, and RunWizard always opens the sheet on page 0. Nothing carries over from a send that never finished. The start dialog is gaining a resume offer that claims the journal and checks it against the catalogue and upload address. The app needs somewhere to keep that claim, and it needs a way to turn the claim back into a live order. So I'm adding a public unfinishedOrder owning the JournalClaim. The dialog fills it, and RunStartDialog consumes it after acceptance.

Restoration has to happen after setProductCount, because the order has to match the catalogue before any lines go into it. RestoreUnfinishedOrder empties the order first. It then puts one placeholder thumbnail in selectedThumbnails per journal photo, since the real thumbnails are built later by the upload window. RestoreOrder then rebuilds photos and lines from the journal against xml. If that fails, I clear the thumbnails again and return the problem text. RunStartDialog shows it through S(3063) and drops the claim, so the wizard goes on as a fresh order.

On success I keep the journal's details and dealer number in optionals for step 3 to pick up. I set firstPage_ to 2 so RunWizard opens on step 3 and not the first page. Rather than forcing the page afterwards, I pass firstPage_ to setActivePage, which keeps the default path unchanged at 0. If the dialog is rejected, the claim is released so another run can offer the order. The destructor also resets the claim after the sheet goes, and the order stays in its journal for the next start.

Tests should check several things: that the offer appears once the catalogue loads, that Resume hands the app a claim with the right accepted count, that no other wizard can claim it meanwhile, and that a failed restore warns and leaves the order empty.